The serial-port choice accepts any device path that exists, even one that is not a terminal, such as /dev/null. Such a path should never be offered in the port list, kept at startup, or accepted when typed into the port dialog. Typing one should be refused and leave the dialog open, as it already is for missing files, regular files and unlisted names.

Today the port checks turn away a missing path, a regular file, a folder and an old COM number, but a character device that is no terminal passes for a port. A stored /dev/null or /dev/zero is kept at startup and offered in the combo. A typed /dev/null is accepted. The fix belongs in the shared validity check, which should ask whether the path is a terminal. I want to ask that without opening it, because opening a fifo would block; the startup test uses a fifo for exactly that. Where that check lives and how it is called still needs a look.

The tests pin down three cases. In FrmComSet, a stored "/dev/null" leaves only "ttyS0" in the list. Typed "/dev/null" joins the refused names, and the dialog stays open. At startup, /dev/null, /dev/zero and a fifo in a temporary dir each fall back to the first listed port.